The lookup helpers for group-effect multipliers, distributed-load averaging and pile section properties all take the whole analysis model, even though each one reads only a small slice of it. Because of this they cannot be called or tested without building a full model, and their signatures hide what they really depend on. Callers elsewhere are already moving toward passing the run's input data and the station grid separately. These helpers should state their real dependencies the same way, so that they can be reused and checked on their own. Results must not change.

Right now Group_Multiplier, fn_pMult, fn_yMult, fn_DistLoad_Avg and Pile_Props_at_DepthX each take a const AnalysisModel&. What they actually read is narrow. The group multiplier reads i_Num_Group_Effect_Rows and the Group_Effect rows. The distributed-load average reads i_Num_Dist_Load_Points and Dist_Load, and it also reads Increment_Length and Grid_Pile_Length, which describe the station grid the load is averaged over. The property lookup reads only Pile_Property_Table. Build_Pile_Property_Table now fills that table inside a StationGrid, and the layer and pile-model code already takes RunInput and StationGrid. So the lookups are the ones still pulling in the whole model.

I'll narrow each signature to what it uses. The group-effect functions take a RunInput. fn_DistLoad_Avg takes a RunInput plus a StationGrid, because it really needs both: load data from the input, and h and L from the grid the stations were built for. Pile_Props_at_DepthX takes only the StationGrid. I could instead pass a single grid-plus-input bundle, or keep AnalysisModel and add overloads. Both would blur what each function depends on, and AnalysisModel already exposes Run_Input() and Grid() for callers to use. The header can get by with forward declarations of RunInput and StationGrid next to the existing AnalysisModel one.

The bodies stay the same apart from where fields come from. The clamps against MAX_GROUP_EFFECT_ROWS and MAX_DIST_LOAD_POINTS stay. So do the early return of 1.0 when n < 2 or X lies outside rows[1].Z..rows[n].Z, and the return of 0.0 when n < 1 or h <= 0.0. One thing to watch is that Grid_Pile_Length must be the grid's length, not the current pile length. The comment already says the stations were built for that length, and the grid is the right owner for it.

Every call site of these five functions needs updating, probably in the node-property assembly, the LRFD load setup and the p-y printing code. I'll grep for each one. A test should build a RunInput and a StationGrid directly and pin down three things: the group multipliers return 1.0 outside the table, the averaged distributed load over a node's tributary window matches the model-based result, and section properties come back interpolated from the grid's table. A full-run regression output should stay identical.